Blocks and their burst effect can only be updated when a sound object exists. That blocks uses of blocks where no sound is wanted, such as the editor's blocks. Updating a block without sound should work and play nothing.

Right now Block::Update and BlockBurst::Update take a DXSound reference. The landing effect plays unconditionally when a flying block snaps to its cell. The burst plays GameSound::Burst once, guarded only by the EffectCount check. Because of the reference, every caller has to produce a live DXSound, and the editor's blocks have none. I could hand them a dummy sound object, but a nullable pointer states "no sound" honestly and costs one check at each place a sound is played. I'll take DXSound* through Block::Update, BlockBurst::Update and Burst, and guard both plays on the pointer.

In Burst, soundPlayed should still flip even when there is no sound, so a missing sound never retries. The header comments need to say a null sound means silence. Game::PlayStep and ClearSequence, plus the test fixtures, switch to passing sound.get(). A test should run a block through landing and a full burst with a null sound and check the state still advances without a crash.